The elliptic integral routines are not as accurate as they should be. The public Carlson integrals (carlsonRF, carlsonRD, carlsonRJ, carlsonRC), the complete ellipticPi, and the incomplete ellipticF, ellipticEInc and ellipticPiInc all run in plain double. The duplication rounding and the cancellation between F and the RD and RJ terms cost visible ulps. The complete E at small kc should also behave properly as kc goes to 0. The aim is results within about an ulp across the domain, with the same interfaces, signs and special values as now, because downstream code depends on these being reliable.

Today the public Carlson wrappers call sf::carlsonRFT and its siblings with double arguments, so the templates are instantiated for double. Every duplication step rounds to 53 bits. ellipticPi computes carlsonRF(0, k2, 1) + n/3 · carlsonRJ(0, k2, 1, 1 − n) entirely in double. The incomplete functions build a double Scaled struct with the three arguments, t2 and a sign. Then they form c·f − m/3·c3·d or c·f + n/3·c3·j in double. Each duplication step contributes a few roundings. For E and Pi, F and the x³ term can nearly cancel, which magnifies the relative error of the result. Computing m as (1 − kc)(1 + kc) and p as 1 + (1 − n)x² in double adds more rounding before the kernels even start.

The cheapest fix that keeps the existing kernels is to instantiate them at long double and round once at the end. The kernel header needs an SfTraits<long double> specialisation with sqrt, fabs and a tolerance of 0x1p-11L. That makes spread⁶ about 2⁻⁶⁶, so the series truncation sits well below a double ulp. I prefer this to double-double kernels or compensated summation inside the duplication loop. Those would mean rewriting the shared templates, whereas long double gets the needed headroom for a few extra iterations. Platforms where long double equals double would gain nothing, and I should note that as a limit.

Scaled becomes long double and carries c (x or 1) and c3 (x³ or 1) directly, instead of every caller recomputing them from fabs(x). I drop the sign field: each function takes the magnitude and negates at the end when x < 0. The scale arguments stay the same: (1, 1 + kc²x², 1 + x²) for |x| ≤ 1, and (1/x², kc² + 1/x², 1 + 1/x²) beyond, so nothing overflows. The old |x| ≤ 1 branch had a leftover s.x = 1 assignment and a construction from a stale s.sign, which this cleans up. mOf returns long double. p uses s.t2, which is x² in the small branch, so the expression stays consistent. The p == 0 check still returns INFINITY. n == 1 or kc == 0 still give INFINITY for complete Pi. x == 0 still returns x, so −0 survives. Infinite x still maps to the signed complete integral.

For the complete E at kc² ≤ 0.25, the log coefficient D vanishes at kc = 0. A fit of D itself carries an absolute error that the log term amplifies as kc shrinks. Writing D = kc²·P(kc²) and multiplying the evaluated fit by m1 makes D exactly zero at kc = 0 and keeps its relative accuracy. This means the kEllELogD coefficients must now represent P rather than D. That table has to be refitted, and I need to check it. With b exactly zero and l = −∞ at kc = 0, the product would be 0·∞. I need to confirm that kc = 0 is handled before completeUnit is reached.

The ellipticPi expression must use 3.0L and cast n and kc to long double before squaring and subtracting. Otherwise the double arithmetic leaks back in. The same applies to n/3.0L in ellipticPiInc. Other callers of the Carlson templates should keep compiling, since the double specialisation stays.

Tests should compare against high-precision references. They should cover the public Carlson functions, ellipticEInc at large |x| with kc near 0 (where F and the RD term cancel), ellipticPiInc with n near 1 and with p near zero, and negative x for odd symmetry and −0. The complete E at tiny kc should match its expansion. ellipticPi should be checked at the kc > 1 inversion boundary.